Setting a buffer's frequency above 200000 Hz is refused with DSERR_INVALIDPARAM. That cap is too tight for high-rate material played fast, such as a deck pitched up or drift-corrected. The accepted range should reach 320000 Hz, with 320001 still refused and the 100 Hz floor unchanged.

Today `setFrequency` accepts 100 through 200000 and rejects anything outside with DSERR_INVALIDPARAM. The control test pins both edges: 100 and 200000 pass, 99 and 200001 fail. The 200000 ceiling is the classic DirectSound maximum. Here, though, frequency also drives tempo and the key-lock stretcher, whose fastest speed is `kFastestStretch` = 1.6. 200000 × 1.6 gives 320000, so the new ceiling probably lets a buffer near the old maximum rate still be sped up across that span. I raise only the upper bound and leave the floor and the volume and pan checks alone.

Before widening the bound, I need to check the paths that take the frequency. `StepFor(freq)` works in 64-bit, which should hold the larger value. The plain resampler's ratio and any chunk sizing that scales with speed need a look for their worst case at 320000. Above the stretch speeds the plain path plays, so that path must handle the bigger step. The test should pin the new edges exactly: 320000 gives DS_OK and 320001 gives DSERR_INVALIDPARAM, with 100 and 99 unchanged.